The only code that can write Windows Metafiles and Enhanced Metafiles lives in a test helper. It has the little-endian byte builder, the packed-DIB encoder, the placeable header with its checksum, the WMF standard header, and the EMF header and end record. The application now needs the "Convert to Windows Metafile" command to write real metafiles, and it cannot depend on test code. The application and the tests should share one implementation of these headers and bitmaps, so that the files the program writes are exactly the ones the tests read back. The test writers must keep producing identical bytes.

Today the test header defines its own `LeBytes` class and a `packedDib` function. `WmfWriter::finish()` builds the 22-byte placeable header inline: the key, a zero handle, the four bound coordinates, the units per inch and a reserved zero. It then XORs the 16-bit little-endian words of that header into a checksum. After that come the memory-type standard header and the records, and the file ends with the three-word EOF record. `EmfWriter::finish()` writes a 108-byte EMR_HEADER field by field. It derives the pixel bounds from the frame in hundredths of a millimetre, sets the total size and the record count (`count_ + 2`, for the header and EOF), the handle count, the device size in pixels and millimetres, and the micrometre extents. It closes with a 20-byte EOF record.

The conversion menu is now wired to real commands, `toWMF1Click` among them. Production code therefore needs this exact byte layout, and the layout only exists in a file the application must not include. I could write a second encoder in the import code, but then the tests would check a writer the program does not use, and the two would drift. So I'm moving the primitives into `picturecontrol/PictureMetafile.h`, next to `MetafileFormat.h`. That means `LeBytes`, `packedDib`, `placeableHeader(bounds, inch)`, `wmfStandardHeader(words, objects, maxRecordWords)`, `emfHeader(...)` with `emfHeaderBytes`, and `emfEofRecord()`. The test writers keep their record-by-record API and only call these for the fixed parts. I'm not moving the writers themselves. They are shaped around test convenience, and the conversion code will probably want its own record flow.

The arithmetic that stays in the test writers must not change. The WMF word count is still `(standardHeaderBytes + records + eof) / 2`, and the max-record field is still clamped to at least 3. The EMF total size becomes `emfHeaderBytes + records + eof`. That constant has to equal the 108 the old code hard-coded, or every offset shifts.

The EMF bounds need the most care. The old code wrote the pixel right and bottom as inclusive values, one less than the scaled exclusive edge, while it wrote the frame right and bottom as `left + width` and `top + height`. I'm passing the bounds as `QRect(topLeft, bottomRight)`, so `right()` and `bottom()` return exactly those inclusive values. The frame stays `frame_`, a QRect whose `right()` is `left + width - 1`. So `emfHeader` must read bounds through `right()`/`bottom()` but read the frame as left plus width. If it treats both rects the same way, one field is off by one. I'll check that in the new header rather than assume it. The `px` lambda's integer division also stays in the writer, so rounding is unchanged.

For the placeable header, the checksum has to cover only the ten words before it. The pixel format and OpenGL zeros and the micrometre fields have to keep their order inside `emfHeader`. `packedDib` keeps its default of bottom-up rows, with a negative height for top-down. Once `LeBytes` leaves this file, the `<cstring>` include that `f32` needed may no longer be used here. The other includes still need a look.

A test should pin all of this down by comparing bytes. The output of `WmfWriter::finish()` with and without the placeable header, and of `EmfWriter::finish()`, should equal the bytes the old inline code produced: the placeable checksum, the header word count, the EMF bounds and frame, the size and the record count. The existing reader tests that consume these files should keep passing unchanged.